The refresh thread is to read the process snapshot with its own reader instead of through the generic query object. That reader must behave exactly as queries do today. It needs the same statement set-up on an open connection, with the FreeTDS-adjusted query time-out. It needs the same skipping of column-less results before the data, the same lower-cased column names and case-insensitive lookup, and the same conversions of dates and of numbers the server sends as text. Nothing of this should exist twice, so that the two paths cannot drift apart in how they talk to the server.

Today all of this logic lives inside the query implementation. `TDbQuery::Open` reaches into the connection's internals, checks that it is open, and creates the statement handle. It sets `SQL_ATTR_QUERY_TIMEOUT` to `(QuerySeconds + 1) / 2` for FreeTDS, because that driver waits once for the answer and again for the cancel acknowledgement, and to `QuerySeconds` otherwise. `Impl::Run` then calls `SQLExecDirectW` and loops `SQLNumResultCols`/`SQLMoreResults` until a result has columns. It describes each column with a 256-unit buffer and lowers the name with `std::tolower`. `Value` compares names in place, and `AsLargeInt` parses text with `from_chars` after trimming blanks and a leading `+`. The timestamp-to-days conversion and the lowering helper sit in this file's anonymous namespace, so nothing else can reach them.

The snapshot reader needs every one of these steps. Copying them would mean two places to keep in step on the time-out rule, the "closed" error text and the text-to-integer rules. So I am moving each step into the private ODBC helper unit, and the query becomes one caller among two. `NewStatement` takes the connection and does the open check and the time-out, keeping the comment about FreeTDS's two waits. It stays defined in this file because it needs the connection's `Impl`, and the helper header declares it with the rule that the caller holds the request lock. `Open` now takes that lock through `RequestLock()`, which returns the same recursive mutex as before. The refresh thread can therefore hold it around the probe and still call `Open` inside without deadlocking.

Execution up to the first result with columns, column description, name matching, `DaysSince18991230` and the integer parse each become one helper. `Run` keeps its shape but asks the helpers for the column count and the described names, and returns early on zero columns as it did on `SQL_NO_DATA`. `AsLargeInt` keeps its switch over cell kinds and hands text to the parser. The driver-name test in `FreeTds()` moves to a shared function as well, so the reader and the connection agree on what counts as FreeTDS. That function's definition still needs a look.

One deliberate difference is in case folding. The old code used `std::tolower`, which depends on the C locale. The described names are now lowered for ASCII A–Z only, and the name comparison should probably follow the same rule, so that a name and the one asked for fold the same way. SQL Server column names that matter here are ASCII, so the lookups in use should not change. I also clamp a negative `nameLength` to zero before the `min` with the buffer size, instead of letting it go through as is. With the lowering done in the helper, this file no longer needs `<cctype>`.

In the thread, the snapshot member query and its command text at open go away in favour of `Snapshot.Read(*Connection)`. The probe is now scoped inside the lock, and the catch narrows to `EDbError`. Before relying on that narrower catch, I need to confirm that the new reader raises only `EDbError` for server-side failures.

Tests should pin down the following. The time-out is halved, rounding up, only for a FreeTDS driver. A closed connection gives "Operation is not allowed when the object is closed." A batch that sends row counts before its data still yields the data, and one with no column result yields nothing. Column lookup works in any ASCII case and fails with the existing "Item cannot be found" message. The integer parse accepts surrounding spaces and tabs and a leading `+`, returns 0 for blank text, and rejects trailing garbage with the same conversion message. An impossible date raises its error.